When the program is installed system-wide, its own folder is read-only, but the main window still reads and writes its settings there. Closing the window then fails to save, and the window refuses to close. If the window system has already torn the window down, the process is left running with no window. Set lookup also differs from window to window: the details window only looks beside the program, so it cannot find sets the user made. Settings and sets should live in per-user locations that every window and the terminal checker agree on. A portable copy should keep working from its own folder.

Today FormCreate calls readSettings on services_.programFolder, and FormClose writes back with writeSettings to that same folder. When the write fails, closeEvent ignores the close. Each window also works out its own list of set folders. The main window's private setFolders() puts userSetFolder first when it is non-empty, then adds programFolder if it differs. TForm6 has its own userSetFolder() fallback and its own setFolders(). TForm4 builds a path from programFolder alone. The terminal checker reads settings and sets only from the program folder. So the question "where do settings and sets live" has several answers. None of them works for an install where the program folder is not writable.

I want one answer, carried in PlatformServices. It gains settingsFile, initialSettingsFile and setFolders next to userSetFolder. I considered keeping programFolder as the root for everything and just changing the one write. I rejected that: it would leave the read side and every per-window copy of the folder logic to drift. Instead, each window takes the services through nuvelka::withPortableDefaults. Probably this fills any empty fields from programFolder, so a caller that only sets programFolder still gets the old portable layout. The folder list comes from nuvelka::setFolderPaths(services_). With that, the private setFolders() helpers in TForm1 and TForm6 can go. TForm6 writes into services_.userSetFolder directly, and TForm4 searches the same folders with findSetFile. It has to treat an empty result as an empty IniFile rather than loading an empty path.

Start-up reading also needs a first-run case. A fresh user has no settings file yet, but the installation may ship defaults. So FormCreate calls readStartupSettings with settingsFile and initialSettingsFile: the first is read if it exists, otherwise the second, with "" meaning none. FormClose writes only to settingsFile through writeSettingsFile. The shipped defaults are never overwritten. The checker has to resolve the same paths, or its default set would disagree with the main window's. It needs its own XDG lookup: an absolute $XDG_CONFIG_HOME or $XDG_DATA_HOME, otherwise $HOME, otherwise the passwd entry, otherwise "/". Its --set help text should say the user's sets are searched first.

Even with a per-user path, a write can still fail: a full disk, or a folder removed under us. Refusing to close is right while the window still exists, because the user sees the error and can fix it. But if the window system has already destroyed the native window, ignoring the close leaves a process with nothing on screen. So closeEvent should accept when FormClose fails and nativeWindowDestroyed() is true. FormClose still runs first, so the error is still reported.

My test for that state is windowHandle() non-null, its platform handle() non-null, and winId() equal to 0. Requiring the platform handle matters. A window that was never created, or whose handle is simply absent, should not count as destroyed and silently lose the refusal. The test depends on how each platform plugin reports a vanished window, so it needs a look on the platforms we ship for.

Tests should cover several behaviours. Settings are read from initialSettingsFile only while settingsFile is missing. Writes go to settingsFile. With only programFolder set, the old portable behaviour is unchanged. Set search puts the user folder before the program folder, and deletion still refuses sets outside userSetFolder. The details window finds a user-made set. In the checker, relative XDG values are ignored and the explicit-SET typo check still fails.